The yes/no collision check is the hot path for collision-free IK and path planning, and right now it pays the same cost as the full clearance computation on every call. It should be made considerably faster. Correctness comes first: for every supported CRX model, and whatever margin is asked for, the faster answer to "does this configuration collide" must match exactly what the clearance distance implies. That includes configurations at or beyond the joint limits.

At present `collides` answers through the same machinery as `clearance`: it poses every link, computes true distances with square roots, and compares them to the margin. Planning calls it once per candidate and once per move, so that cost adds up. I plan to give the boolean walk its own shortcuts. Links get posed lazily. Distances are compared squared against the margin squared, with `farther`, `box_farther` and `cylinder_farther` helpers that treat a NaN limit as not apart. Scene boxes and cylinders get precomputed inverse frames. There is also a table of J2 bins in which base and upper arm certainly overlap. I'm choosing this over a cached clearance because a yes/no question can stop early and skip sqrt, while clearance needs the minimum over everything. The table only holds inside the joint limits, so outside them the walk has to answer on its own.

Each of these shortcuts is somewhere the two paths could quietly diverge, so the test has to pin them together. For CRX 5iA, 10iA and 30iA I draw random rows, add rows with J2 swept finely across the whole range so that bin edges are crossed, and assert that `collides(q)` matches `distance <= 0` and that `collides(q, 10.0)` matches `distance <= 10`. I also require enough colliding rows for the comparison to mean something, and check a J2 just past the upper limit. Benchmarks for building the checker and for planning are probably worth adding too.